The cost benchmark's suffix step always uses the publisher's stream level and window, so I can't measure how the suffix delta's size and time change with other settings. I want the step to optionally take a zstd level and window log. That lets me tune those defaults with real numbers.

Right now the benchmark's suffix branch calls makeDelta with empty options, so every run gets whatever DeltaOptions defaults to. The whole and patchfrom steps already take LEVEL and THREADS fields. The suffix encoder now writes its diff as two streams, gaps and values, each at streamWindowLog - 1. That changes the trade-off between level and window, so I want to vary both from the command line.

I'll reuse the level and threads values the loop already parses from the step fields. The second field sets options.suffix.streamLevel and the third sets streamWindowLog. Each applies only when that field is present, so a bare "suffix" still measures the publisher's defaults. I still need to check how level and threads get their values when a field is absent, and how small a window log zstd accepts once one is subtracted for the diff streams. The usage comment needs updating too. A test should pin down two things: passing the default values gives output identical to a bare "suffix", and a non-default level or window still decodes to the new file.